The load tables in the column, post and beam editors each describe their contents in their own way, and the dialogs build cell widgets by hand and copy text in and out of them. Because of this, headers, cell shading, edit limits and which cells can be edited are decided in several places and can drift apart. The column load grid in particular should be able to describe itself to one shared table view: its headers, including "Total kN" when the project is not dead/live, which cells take an edit, and how long each entry may be.

TColumnLoadGrid holds 25 rows (ColumnGridRows) and already has CellText, NotApplicable and Missing. What it lacks is a common face that a shared Qt model and cell delegate can use. TLoadTable and TPostLoadGrid are getting the same interface, so I am deriving the column grid from TLoadTableRows and marking RowCount as an override. Then I add ColumnCount (6), Header, Text, Look, TakesEdit, MaxLength, NameColumn (cgName) and KeyColumn (cgPos only). Text just forwards to CellText, and Look is built on the existing NotApplicable and Missing checks, so nothing about what is shown gets worked out twice. I could keep the grid separate and write a column-specific model for it. That would keep the parallel code paths, though, and the test editor's change shows that one delegate driven by the interface is where things are heading.

Header for cgDead depends on deadLive_: "Dead kN" when it is set, "Total kN" when it is not. Look keeps the row number plain. A not-applicable cell reads as NotApplicable on every row, while Missing is suppressed on the current row. TakesEdit turns down the number column, rows outside 1..RowCount, and not-applicable cells such as the live load of a total or the offset of an axial load. MaxLength gives 1 for Pos, 24 for name and dead, 20 for live, and 4 otherwise, which covers the offset. Tests should check the header switch, TakesEdit at the row bounds, and that Missing is not shown on the current row.